Some TIFF files cannot be opened today. Floating-point, 32-bit integer and 12-bit samples are refused because libtiff's RGBA reading does not take them, and signed 16-bit grey loads as if it were unsigned. These grey and RGB pictures should load, scaled to 8 bits. Files that still cannot be read should name what they hold that is not read.

Today the reader takes 8-bit strips row by row and hands everything else to libtiff's RGBA reading. That path refuses floating-point samples, 32-bit integers and odd depths such as 12 bits, and it reads signed 16-bit grey as unsigned. I could try to coax more out of the RGBA path, but it cannot scale these sample kinds. So I am adding a third path for grey and RGB: read each decoded sample and scale it to 8 bits. The QTifFile record needs to carry the sample format, the planar configuration and a scaled flag to pick that path. The readable comment also has to cover this case. I am adding a refusal text so the still-unread cases can say why. It is probably passed through the new unreadable string on the media record into UniImgLoad's error message.

The edge cases are in the scaling itself. Floating-point values clip to 0..1, and NaN gives 0. Half floats need decoding. Signed integers wider than 8 bits shift so the lowest value is black, while 8-bit signed samples stay as stored. Depths above 32 bits keep their top byte. Depths other than 8, 16, 24, 32 and 64 are a bit stream, first bit highest. Tests should write files through libtiff across bit depths, formats, planes, tiles, byte order and alpha. They should check that each sample loads as round(t×255) within 1. The refused-file list in the conformance tests shrinks, and files whose range ImageMagick misrepresents move to the differs list.